When several parts are rendered in parallel and then joined, the join takes the music path from a part's segment manifest. If that path names a protocol (for example "concat:a|b") instead of a file, the join should not go ahead or leave half an output. It should only ever mean a local file of that exact name. When no such file exists, it should refuse with one clear line, exit with status 2, and write nothing.

The join reads each part's segment manifest and uses the "audio" field as the render's music. The audio code hands paths to ffmpeg through MediaPath with "-protocol_whitelist file,pipe". That probably turns such a value into a plain local file name, but it still needs a look. So a manifest value like "concat:x|x" should reach nothing but a file literally called that, which usually does not exist. Today the failure then probably surfaces late, as ffmpeg's own multi-line output, and perhaps after the join has begun writing. I want the join to check, before any work, that the manifest's music path is an existing local file. If it is not, it prints one line starting "the render's music is not at" and exits with 2. I prefer this to parsing or blocking protocol prefixes, because a colon can legitimately appear in a file name.

The test goes into the existing parallel-parts test. It rewrites part1's manifest so that "audio" names concat: over the clicks track twice, then runs join into "refused.mp4". It pins down exit code 2, the message text, and that "refused.mp4" does not exist. Afterwards it restores the manifest so the later size-mismatch checks in the same test still run.